Exporting many rows, for example to an xlsx workbook, still builds a QVariant for every number, flag, date and null. The cursor offers a shortcut only for plain UTF-8 text. Readers of many rows should be able to take the common scalar kinds directly, and what they get must be exactly what value() would return. This makes large exports cheaper.

Today RowCursor offers only utf8Text(), a virtual that hands back a column's bytes when value() would be exactly that text and returns false otherwise. The SQLite cursor uses it for columns that are not dates, times or booleans and whose stored type is SQLITE_TEXT. The workbook exporter checks its own m_plainTexts before calling it. Every other cell still goes through value() and typedValue(), so integers, reals, flags, dates and nulls each cost a QVariant. I'll replace utf8Text() with a more general cell(column, Cell&). It fills a small struct with a kind (Other, Null, Integer, Real, Flag, Day, Text) and the matching field. The text stays valid until next().

I prefer one call that reports a kind over one virtual per type. The reader learns the kind in a single call, and Other stays a safe default for any cursor that cannot tell without building the value. That is why the base declaration needs a default that reports Other.

The SQLite cursor has to follow sqliteValue() exactly. Boolean columns turn integers into flags, date columns turn valid date texts into days, and anything that would be converted stays Other. Invalid UTF-8 text also stays Other, because value() replaces those bytes with replacement characters. The exporter still needs care with Boolean columns when the cell comes back as Real or Day.

A test should walk SQLite columns of many declared types, through both normal and read-only cursors. For each cell it should check that the kind and payload match value(), and it should confirm that every kind is actually reported.